The INI settings store misbehaves in two ways. A value someone hand-edited to contain commas without quotes is returned wrongly when read back. When saving fails, the error only says the settings file cannot be written and gives no reason. Reads should return the text as typed, and save errors should explain the cause.

In getSetting I take the QVariant from QSettings and return v.toString(). QSettings reads an unquoted comma-separated INI value as a QStringList, and toString() on a list does not give back the text the user typed. So when typeId() is QMetaType::QStringList I join the parts with ',' instead. Whitespace around the commas may still be lost, which I accept. A test should write a raw INI file with something like a,b,c unquoted and expect "a,b,c" back.

In saveSetting the result of QDir().mkpath(folder_) is ignored today. If the folder cannot be made, the error only shows up later as a vague status failure. I check mkpath and throw PlatformError naming both the file and the folder. After sync I also tell the two bad statuses apart: AccessError means the file cannot be written, and anything else means its contents cannot be read. Tests should cover an uncreatable folder and a read-only file, each checking its message.